Sending a stored mailing from the command line has no memory of earlier runs. Running the same command twice mails the whole list twice, even when the mailing already reads as submitted. Two processes started together can both send it. If a run dies after uploading but before the service answers, the next run builds and submits a brand-new job, so recipients may get the mailing twice.

A repeated or concurrent send of an already-submitted mailing should be refused with a clear message unless the user explicitly asks for it with `--again`. A job whose answer was lost should be sent again as the same job.

Today `SendStoredMailing` loads the configuration into a fresh `CampaignCollection` and finds the campaign and mailing by name. It copies the status into `DeliveryParameters` when needed, then hands everything to `frmEmailDelivery::DeliverMailing` inside a local event loop. Nothing checks whether `mailing->Status` reads as submitted before sending. There is no guard against a second process, and nothing survives a crash between the upload and the service's answer. Each run is a fresh job to the service. That is the whole cause: the only memory of a send is the status the engine writes once the job is accepted, and this function reads it only to copy it into `DeliveryParameters`.

I'll split the name lookup into a helper, `findMailing`, that fills a given collection and returns the campaign and mailing together. Then I can call it twice. The first reading gives me the mailing's `ID`, which names a per-mailing `DataFolderLock`. If `tryAcquire` fails, I report that another process is sending it and return a distinct not-repeated code instead of 1. After taking the lock I read the configuration again into a second collection. Another process may have finished and marked the mailing submitted between my first read and the lock, and the first reading would hide that. A single read under a global lock would also work, but a per-mailing lock lets different mailings go out in parallel.

For the crash case I'll keep a `JobJournal` named after the mailing ID. The engine grows a recorder callback that is told when the transmit file is made (the Collecting stage) and just before each upload (the Uploading stage). A failed write keeps the job back, and the error is written to `err`. On entry, a recorded job whose stage is Collecting never reached the service, so I drop it and start fresh. A recorded job in the later stage is resubmitted through `ResubmitJob` after `SetMailingList` and `SetMailing`, under the job's saved name. That name is what `frmEmailDelivery` now sends as `JobID`, so the service can recognise the job as the same one. I could instead rebuild from the list and simply reuse the name. Resending the recorded command is probably closer to what actually went out.

The edge cases need care. If the mailing is already submitted, any leftover journal entry belongs to a job that was in fact accepted, so I discard it and never resubmit it. That holds even with `--again`, which then starts a completely new send to the whole list. Without `--again`, I print the submission date and time and return the not-repeated code. After the loop, a known answer either way (`JobAccepted` or `JobRefused`) ends the record with `remove`. With no answer, an Uploading entry stays for the next run, and a Collecting entry is discarded. `discard` and `remove` probably differ in what happens to the kept transmit files; I need to check this against the journal before relying on it.

Elsewhere, `frmEmailDelivery` needs the recorder hook, the job name, `JobRefused`, and `ResubmitJob`. It also has to keep the files of an unanswered job and remove those of a refused one. The command-line parser must pass the new `again` argument, and the not-repeated code has to be defined and documented for callers. The follow-up autoresponder gets a similar journal of its own, though that is separate work.

Tests should pin down several things. A second send of a submitted mailing returns the not-repeated code and submits nothing. With `--again` it submits. A held lock blocks a concurrent run. A Collecting-stage journal is discarded and a fresh delivery happens. An Uploading-stage journal is resubmitted under its recorded job name. The journal is gone after an accepted or a refused answer, and stays when no answer comes.